Keyboard-only users have trouble with the table view. Tabbing into a list shows no focus ring on any row, so you can't see where the keyboard is. Shift+F10, the usual other name for the menu key, does nothing, so there is no way to open a row's context menu without the menu key itself. Tabbing in should ring the current row right away, or the first row on screen if there is no current row. Shift+F10 should open the current row's menu the same way the menu key does. Plain F10 should not.

Right now keyPressEvent handles Delete, F2, F5 and the arrows, and contextMenuEvent handles the keyboard-reason menu event that the menu key sends. Shift+F10 falls through to QAbstractScrollArea and gets lost. For it, I'll build a QContextMenuEvent of reason Keyboard at QCursor::pos() with the key's modifiers and pass it to contextMenuEvent. That way it takes exactly the menu key's path to the current row, and I don't write a second lookup. Plain F10 breaks out of the switch to the default handling. For focus, I need a focusInEvent override, and it has to be declared in the header. On Tab or Backtab it calls ensureLoaded() first, because rows may not be laid out yet. Then it picks current_, or else the first entry of indexPathsForVisibleRows(), or else geometry_.firstRow() if none are visible, and calls setCurrentRow so the ring is drawn. For other focus reasons, if keyboardFocusShown_ is already set, I reapply current_ so the ring comes back without moving the row.

There should be one ring per window. realizeRow should only draw the indicator when hasFocus() is true; otherwise a reload after focus has left would put the ring back on a relaid row. A test should cover these cases. The menu key and Shift+F10 on row 2 each produce exactly one menu request and select nothing, and plain F10 produces none. Tabbing in rings row 0. Tabbing out to a child line edit clears that ring, and the ring stays off after reloadData.